In the preset dialog rules test, the line that lists the six items of a two-number size row is too long for the project's formatting width. It should be wrapped so the test source stays readable and matches the project's formatting.

In the size-row test, when plan.twoNumbers is set, the expected order is assigned as one braced list of six RowItem pointers: width label, edit and unit, then height label, edit and unit. That puts it on a single line that runs past the column limit. The other branch, with three items, already fits. The dialog test file is being reformatted at the same time, with its long lambda broken onto several lines, so this file probably needs the same treatment to keep the formatter's output stable.

The plan is to split the initializer after the third pointer, so each line holds one field: width on the first, height on the second. I will align the columns so the two rows line up. Nothing about behaviour changes. The order, the front-item check against metrics.left, and the one-number branch all stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged.